The date detector's word table is a fixed size, so loading more languages, or growing tables, risks overfilling it. German-style compounds of a weekday and a part of the day ("Freitagabend") are not recognised, although each half is. Words that only say what a number counts or labels ("anniversary", "cups", "rated") are treated like date vocabulary, which changes how nearby capitalised words and counted quantities are judged. Each recognised phrase should also record which chosen language it came from. Detection should handle all of this for any set of languages.

Today the Vocabulary constructor sets m_slots to a fixed 2048 entries and then walks every phrase of every language. It splits each phrase into words, gives each word an id through addWord, and files the compiled phrase under its first word, along with the role bits for that word. Nothing sizes the slot table from the data. Nothing records which language a phrase belongs to. Every word that gets an id counts the same. The scanner relies on that last point: countedThings and capitalisedWord test wordId >= 0 and wordId < 0 as if "known" meant "a date word".

I will first collect every phrase as a plain row carrying its text, role, value, hour, flags and language index. From that I can count the words before hashing anything: spaces plus one per row. That count can come out high, because duplicates and skipped empty parts are counted too, but a high count only makes the table roomier. I size m_slots to std::bit_ceil of four times that count, which keeps the table at most a quarter full and at a power of two. The probing in addWord probably depends on the power of two, so that needs a look. With no rows the size comes out as 1, which should be harmless for an empty vocabulary.

The compounds come in the same row-building step. Phrases marked JoinsWeekday are split into weekday names and parts of the day. For each pair I append one joined row whose role is Weekday, whose value comes from the name and whose hour comes from the part. I give these rows NoFlag so they never join again. I could teach the scanner to split unknown words into a weekday and a suffix, but that would cost something on every word of every text. Generating the joined words up front means lookup stays a single hash probe and the scanner needs no change for them. The pointers I hold are into the language's own const phrase table, so they stay valid. If a flagged phrase had several words, the joined text would contain a space and get split again. I expect the flag to be set only on one-word phrases, but the tables need checking.

For date words I keep a vector<bool> indexed by word id. It is set to true for any word that appears in a phrase whose role is not CountedNoun, NumberLabel or Measure. A word that appears both as a counted noun and in a date phrase stays marked. The scanner then asks isDateWord where it used to ask wordId >= 0. That way counting nouns can live in the tables without blocking capitalisedWord or sending countedThings down the vocabulary path.

Other pieces have to change with this. CompiledPhrase flags widen to unsigned short because there are more flags now. Each CompiledPhrase gains a language index. The roles no longer fit in 32 bits, so the role masks become a 64-bit RoleSet. The old static_assert here, which checked And < 32, goes away, and the header takes over the bound on RoleCount. Whoever reads the language index, probably to keep readings in one language, still needs a look.

Tests should pin down several things. "Freitagabend" must read as Friday with the evening hour, while the plain weekday and the plain part of the day keep their own readings. Loading every language at once must work. isDateWord must be false for a word used only as a counted noun and true for one that is used both ways. Each phrase must report the right language index.